The y-axis tick values of the cross-section graph come out slightly off. Ticks that should fall on exact multiples of the interval from the anchor carry rounding errors, and a tick that belongs exactly on the bottom or top edge of the range can vanish. Ticks should land on clean values and include the edges.

Today yTickValues takes std::fmod(ylow - anchor, interval) and starts one interval below ylow minus that remainder. Every candidate is start + k * interval. So each value carries the rounding of ylow, of the fmod remainder and of the subtraction, not just of the multiple itself. A value that should be anchor + 3 * interval can come out a hair off. If that value should equal yhigh or ylow, the exact comparisons against the range can throw it away. I want each candidate computed directly as anchor + n * interval. The first n is std::floor((ylow - anchor) / interval) minus one, so exact multiples stay as exact as one multiply and add allow. I keep computing from a fixed base rather than accumulating, because that is what lets a step too small to change the value still end the loop at maxAxisTicks + 3.

Even computed this way, an edge tick can miss by a rounding error. So I widen both bounds by a tiny slack relative to the interval, 1e-9 of it, far too small to let in a real neighbour. The early-return guards on the range, the anchor and the interval stay as they are. A test should pin down a few cases. A range from 0 to 1e-4 with anchor 0 and interval 3e-5 should give the exact multiples starting at 0. An edge that equals a multiple should still appear. A negative ylow - anchor should start in the right place.